Opening a text file for reading can hang. Before the file is properly opened, its encoding and line ends are sniffed by opening the path a second time with a plain stdio open. For a named pipe, that open waits for a writer, and a device can feed data with no end. This happens even when the regular open would refuse the name at once. Reading should never wait on a pipe, socket or device: such a name should be refused straight away with its usual error, and the program should keep running.

Today CTextFile::Open converts the name with ToFsPath and calls std::fopen on it in "rb" mode. It runs DetectEncoding and FirstLineEndIsLf on that stream, and only afterwards calls CFile::Open with the binary flag. The sniffing open sees the raw path, so whatever CFile::Open does to refuse non-regular files never gets a chance to run. On a FIFO, fopen blocks in open() until a writer shows up. The tests for the file layer expect a pipe, a socket and /dev/zero to fail with invalidFile and a folder with accessDenied, and expect nothing to be released from the pipe.

I want one open and one decision about what the name is, so CFile::Open goes first. If it fails, we return FALSE before touching anything. If it succeeds, I sniff through a duplicate of m_hFile made with fcntl F_DUPFD_CLOEXEC and wrapped by fdopen. I keep the setvbuf buffer and the __fsetlocking call as they are now. Reopening the path after CFile::Open would still race against the name being swapped, and it would repeat the check, so I am not doing that. If fdopen fails, I close the duplicate myself so it does not leak.

A duplicated descriptor shares its offset with m_hFile, so reading through the FILE moves the original's position as well. I have to lseek m_hFile back to 0 before anything reads it, and take m_length after that. The Paths.h include is then unused here. The same reordering probably belongs in the other readers that stat and then ifstream a path, such as the URL shortcut and image size code, and they can simply go through CFile. A test should pin down that a pipe is refused without waiting, and that encoding detection and content still come out right after the rewind.